Taking the first n lines of a block runs one search and one callback per line through the generic line walker. This is slow when blocks hold many short lines. Cutting a line prefix, and counting whole lines, should scan the text in wide chunks and give exactly the same results as today.

Today CountWholeLines is inline in the header and calls text.find('\n') once per line. Under the CRLF rule it counts a newline only when the byte before it is '\r' and lies past the previous counted end (lf > w.Bytes). RowWorker::LinesPrefix goes through files::ForEachLine with a lambda, works out each line's end from its data pointer, size and LineEndText, and stops once n lines are seen. Both pay a per-line call cost. I'm moving CountWholeLines out of line and adding WholeLinesPrefix(text, split_all, n). Both will search 32 bytes at a time, so LinesPrefix becomes a single call, passing split_all as rule == LineEnds::Lf.

The new code must match the old results exactly. That covers a lone '\n' under CRLF, which does not end a line, and a "\r\n" that straddles a 32-byte chunk boundary. It also covers a '\n' at offset 0, counts of n that are zero or negative, and a text with fewer line ends than n, where the whole text comes back. Probably the old LinesPrefix yielded a trailing partial line too, so whether that ends up in the prefix needs a look. Tests should compare both functions against a simple reference over random mixes of '\r' and '\n', at lengths just around multiples of 32.